The window and its helpers reach the selection generation and link state through several separate objects, while the command-line runner already works through one session. The recording review should read from that same session, and the fault-erase control should follow whether a recording is being reviewed.

Today RecordingReview takes the selection generation from w_.selection().generation(). It does this both when a session starts, to stamp generation_ and the row buffer, and in sweep(), to drop sweeps computed against an older selection. The window is ceasing to hand out the selection and flags directly: ParamsPage, the benchmarks and the tests are moving to session().selectionGeneration() and similar calls. So this file has to read the generation from the same owner. If it did not, a stale sweep could be judged against a different counter than the strips use, and rows would land in the wrong columns.

The comparison logic itself stays as it is. An inactive review or a mismatched generation returns early. A new generation still means the strips were rebound and the recording is emptied. updateControls also reflects reviewing state, and erasing faults probably should not be offered the same way while a file is under review. So I have it end with w_.updateEraseEnabled(), letting the window decide in one place. A test should feed a sweep stamped with an old generation and check that the recording is unchanged. It should also check that entering or leaving review refreshes the erase control's enabled state.